Every acknowledgement served by the host exchange model reads the card clock twice, even when no trace is being recorded and the timestamps are never used. On this per-call hot path that cost is wasted. Runs without tracing should skip the clock reads and the timeline record, and traced runs should record the same data as before.

At present, acknowledgement takes served_at from card.clock().now() before run_phase runs. When the phase succeeds, it calls timeline::phase_served with a second read of the clock. Those timestamps feed only the timeline entry. Without a recording sink they are pure overhead on every host call, and this fits the wider push to cut per-access cost, such as the lighter CallLock and the capped marks list. My fix is to ask tav_log::spans_enabled() once, just before the first clock read, and keep the result in a local. I don't re-check it after run_phase. If tracing were switched on partway through a phase, no span would be recorded for that phase.

traffic_ is still reset and filled no matter what, because run_phase uses it. The phase advance, current_.reset() and complete_mark(HSP_SYNC_B) are untouched. I still need to check whether phase_served has other callers that read the clock unconditionally. Tests should show that with spans off, nothing is recorded and the acknowledgement still completes. With spans on, the recorded span should be the same as before.